Colours the program itself fixes, such as pure red ink on the page or the calculator display's green behind black text, should look exactly as designed under the style's own palette, even where they fall short of 4.5:1 there. Under any other desktop palette they should stay as they are where they read, and otherwise be shaded just enough to read, keeping their hue. A colour that has to stand out from several surfaces at once, such as a highlight on both window and button face, needs the same care. Readability should not cost the design its character.

Today the readable-colour helpers hold `readableOn`, which keeps a colour that stands and otherwise gives way to ink or paper, and `shadedOn`, which keeps the hue and darkens or lightens against a single ground. The tests show `shadedOn` turning pure red into RGB(230, 0, 0) on white and leaving it alone on black, where it already stands 5.3:1. That covers one ground. It does not cover a colour that must stand from several grounds at once. It also does nothing for colours the program pins deliberately, which should stay untouched under the style's own palette.

What I want is one hue-keeping search, `shadeStanding`. It takes a colour, a list of grounds and a target ratio. It moves in one direction until the colour stands from every ground, tries the other direction where the first fails, and where neither reaches the target it returns whatever stands furthest from the nearest ground. Giving every caller its own loop is the alternative the code invites, and I would rather have a single function that defines what "stands" means. On top of it I build `pinnedInk` and `pinnedGround`, both gated by `showsStylesOwnPalette()`. Under the default palette they return the pinned colour unchanged. Under any other palette they keep it if it already reaches `kTextContrast`, and otherwise shade it. I also need `leastContrast` to measure a colour against its nearest ground.

The edge cases decide the tests. Navy beside mid grey and black can only stand 3:1 by getting lighter, so the search has to turn around. Pure red between black and white cannot reach 4.5:1 against both. As it is, it stands 4.0:1 from the nearer of the two. The fallback should find a darker red that does better, so I assert a least contrast above 4.3 with the hue still at 0. With no grounds at all, the function returns the colour as it is but made opaque. Shading should go no further than needed: the green under black should land at 4.5:1 and not at 6.3:1, so I assert it stays under 5.0.

I also want `contrastRatio` pinned against known values. White on black is 21 in either order. 0x777777 and 0x767676 on white sit on either side of 4.5. The highlight blue on white is about 3.69, and any colour on itself is 1. These numbers are what every other assertion in the file relies on.

The pinned-colour test has to run under every palette. The shared palette helpers are probably moving from a loop over `allPalettes()` with `ScopedPalette` to a `PerPalette` parameterised fixture whose entries build their palette through `palette()`. So this file includes `palettes.h` and drops `focus_mark.h`, which it probably no longer needs, since its contrast functions come from `readable_colour.h`. The page-setup and symbol-cell tests move to the same fixture. The preview test's call to `defaultPalette().palette` becomes a function call, and its calculator display check has to expect the green as pinned under "Default" and, elsewhere, the green where the palette's text reads on it, else a readable shade.

For each palette, the test checks that `showsStylesOwnPalette()` is true only for "Default". There, red ink on Base and green behind WindowText must come back unchanged. Elsewhere each colour either comes back unchanged because it already reads, or comes back shaded. A shaded red must reach `kTextContrast` with hue 0. A shaded green must reach `kTextContrast` but stay under 5.0, with its hue within 3 of the original.